The emulated 7501/8501 treats B as a real, stored flag, which the NMOS part does not have. PHP pushes bits 5 and 4 as 0 and B, BRK pushes bit 2 as 0 instead of the I flag it found, and PLP and RTI load B back from bit 4. Programs that inspect pushed status bytes therefore see values the chip would never produce. By default the emulator should push and pull status the way the chip does. The older behaviour should stay available through the accuracy setting, and snapshot files should keep their existing status byte in both modes.

Today PHP pushes PackStatusPhp (N V 0 B D I Z C), and PLP and RTI go through UnpackStatus, which sets FlagB from bit 4. BRK sets FlagI and clears FlagB before it pushes PackStatusBrk (N V 1 1 D 0 Z C), so the I bit it pushes is always 0. EnterInterrupt pushes PackStatusInterrupt (N V 0 0 D I Z C). On the chip every pushed byte has bit 5 set. Bit 4 is 1 for PHP and BRK and 0 for an interrupt, BRK pushes I as it was, and nothing is ever loaded into a B flag.

I don't want to rewrite the three Pack functions. The PHP form is also the snapshot's status byte, so changing it would change the file format, and the older model would lose its forms. I'll add StatusForPhp, StatusForBrk, StatusForInterrupt and PullStatus, which choose by NmosRules(). PHP, PLP, RTI, BRK and EnterInterrupt then call those. PullStatus unpacks as before and then forces FlagB to 0 under the chip rules. BRK must take its status byte before it sets FlagI, otherwise the pushed I bit is wrong.

Under the chip rules FlagB stays 0, so a snapshot stores bits 5 and 4 as 0, and UnpackStatus on load restores FlagB as 0. Existing files still load. The existing EnterInterrupt test expects 0x04 on the stack, which is the older form, so it must set Config.Accuracy = 0; I'll rename it to say so. I should check that the fixture resets Config between tests.

The new test runs LDA #$FF, PHA and PLP, then saves a snapshot and expects 0xCF at offset 8. It then sets FlagB through UnpackStatus(0x10) and loads the file. After the load it checks that PC is 0x2004 and FlagB is 0, and that PHP and PLA then leave 0xFF in AC.